The .xlsx reader misreads ordinary files in several ways. It goes by the prefix letters a writer chose, not by the declared namespaces, so files that use other prefixes lose their sheets and links, and extension elements are read as main cells, rules or validations. Line ends are not normalised as XML requires. A time-only value in a date cell is not read as a time of day. A sheet that is listed but cannot be found opens as an empty sheet without a word. One huge shared string named from many cells can expand without limit. Each of these should be corrected or refused with a clear message.

Today the scanner drops the prefix of element names and keeps it on attribute names. The reader therefore matches an element by its local name alone and an attribute by the literal text "r:id". A workbook that binds the relationships namespace to "ns", or binds "r" to something else, resolves the wrong sheets. Any x14 or xm element named "c", "v", "t", "cfRule" or "dataValidation" gets merged into the main data. The scanner now resolves prefixes through the xmlns declarations in scope, so the reader has to ask for the Spreadsheet namespace on elements and the Relationships namespace on "id". It must not test strings. The sheet-name test builds its workbook with "r" undeclared, so it needs a proper declaration of test::XlsxRels. I still want an unprefixed "id" to resolve, so a sheet written that way counts as the third sheet.

Missing sheets are the second issue. The current test expects a sheet whose relationship points at a missing part, and one with a relationship id nobody defines, to open anyway, so the workbook gets three sheets. That silently loses data the user thinks is there. I'd rather refuse the whole file with "The .xlsx file lists worksheets Cellora cannot find." and cover three cases. The first is a valid sheet next to one whose target is absent. The second is an id with no relationship. The third is a sheet with no id at all. Giving "DATA" a real empty part keeps the name-collision check meaningful.

Line ends follow what the scanner now does. CR LF and a lone CR become LF, while "&#13;" keeps its CR. The reader's own "_x000D_" escape must keep its CR too, because that is how writers spell a deliberate carriage return. I'll check this in shared strings, in rich runs split across a CR LF (which must not collapse into one line), in "str" cells and in inline strings. For "d" cells, an ISO time with no date, such as "10:10:10", "T06:00Z" or a fractional-second value, should become a day fraction with an h:mm:ss format. A cell that already has its own style keeps that style. "24:00:00" is out of range, so it stays text and is not silently wrapped to zero.

Shared strings also need care. Each cell probably copies its string today, so 20,000 cells naming one 10,000-character string hold 20,000 copies. I want every cell, a formula result such as IF(TRUE,A2) or a plain A3, and a restored undo snapshot to hold the table's single buffer. The test can check this with textHandle().sameBuffer. Without a bound, though, sharing invites abuse, because a 1 MiB string named from a thousand cells expands past anything an export could write out. So the reader should count expanded text as it reads cells and fail early with XmlTooMuchData. Refusing after every cell has been read would already have paid the cost. Five hundred such cells must still load, which pins the bound from below.

I chose namespace resolution in the scanner over a list of known prefixes in the reader because prefixes are arbitrary and a list would stay wrong for any writer outside it. The scanner tests cover resolution and scope. Here I want end-to-end cases with main elements under "x:", "s:" and "m:" prefixes, a decoy "r" bound elsewhere, and x14/xm elements carrying main local names inside cells, cfRule, dataValidations and extLst.

The tests should assert the following. Exactly three cells are read, with D1 absent. There is one conditional format with formula "A1>1", one list validation and one hyperlink resolved through the "q" prefix. The second sheet loads.